In dictation, a written character counts as right only if the handwriting recogniser ranks it among its top few candidates. Children's handwriting often pushes a correct character below look-alikes, so properly written answers are marked wrong. The wanted outcome: when the expected character sits further down the candidate list, the pupil's strokes should decide. If they match the character's stroke-order data in number, order and direction, the answer is right. A missing stroke, an extra one, a swap, a reversed stroke or an empty box stays wrong.

The stroke-match test file already checks single-stroke verdicts, resampling and an in-order session that counts misses and hints. Nothing yet judges a whole character that is handed over all at once, the way a dictation box delivers it after recognition. The dictation side will ask whether a box's list of strokes writes the expected character, compared against the medians from the character's stroke data. So I want a function on the stroke-match side, strokesWriteCharacter, that takes the written polylines and the medians and returns a single yes or no.

The verdict must be strict, because it is what lifts a low-ranked candidate to right. The stroke count has to equal the median count, so a missing or extra stroke fails. Each stroke has to match the median at the same index, which catches two strokes swapped. Direction matters, so a stroke written backwards fails. An empty list fails. An empty median list must also fail, so that missing or unparsable stroke data can never make an answer right. The dictation side already returns false when there is no data, but the matcher should guard this too. Rather than build a new comparison, I'll reuse the per-stroke matching that the session already uses.

For the test I'll drive it with two real characters from the sample stroke data, 水 and 口, and use the existing handWritten and reversed helpers. There are six rows per character: as written, stroke missing, stroke added (a copy of the first median), first two swapped, second reversed, and nothing written. Each row also asserts that matching against an empty median list is false. Swapping and reversing touch indices 0 and 1, which is fine because both characters have at least two strokes.